Three things are missing in the HTTP client. A large 2xx body can only be kept in memory, with no way to stream it elsewhere. A reply that stalls mid-body just waits out the whole total timeout. And the device's trusted-certificate setting is read once, when the client is built, so a change to it is only seen by clients built afterwards. Callers want to stream bodies to their own sink, have stalled transfers abandoned, and have each exchange see the current certificate setting.

Today `prepare` takes the trust from `client.trusted()`, a shared pointer that `build_client` loaded once when the client was made. That is why every exchange on that client keeps an old copy of the setting. I am going to turn the client's field into a plain flag, `reads_device_setting`. The exchange will load the setting itself on the blocking pool, because the file can be anything the user put there. It then passes the loaded trust into `prepare` as a new parameter, and `prepare` moves it into `TlsTrust` next to `client.roots_file()`. A redirect loop reuses the same loaded value, so one exchange never mixes two settings. For the update client and for non-HTTPS clients the flag is false, so the pointer is null. The TLS code then probably has to treat null the same way it treated the old empty `TrustedDevice`, and that still needs a look.

`prepare` also copies `request.sink` into `op.sink.target` so the write path can stream to the sink. When `request.stall_limit` is nonzero, I set `CURLOPT_LOW_SPEED_LIMIT` to 1 and `CURLOPT_LOW_SPEED_TIME` to the limit's count. A zero limit leaves the curl defaults alone. Tests should cover three things. A changed setting must be picked up by the next exchange on the same client. A body that trickles below one byte a second must fail after the stall limit. And a sink write error must end the exchange and come back as the cause.